The status dialog still costs a search loop too much when the loop reports progress on every call. Each update copies the text the caller has just built, even though the caller never uses it again. The text and the bar are also repainted more often than anyone needs. I want updates to hand their text over without a copy and repaints to be rarer, so that long searches are slowed less.

At the moment StatusDialog::Update takes the text as a const std::string&. It passes that reference to StatusWindow::SetPending, which copies it into pendingText_ whenever the text is non-empty. The search hosts build a fresh string for every Status call and then drop it, so that copy is pure waste. Taking the text by value and moving it down the chain turns it into a move. Callers that pass a temporary, or that move their own string, pay no copy. Callers that pass an lvalue pay the same single copy as before. I make SetPending take std::string&& because its only caller hands over a string it owns. The empty-text case still keeps the previous message, because the move happens only inside the non-empty branch.

kPaintInterval goes from 100 to 200 ms. The header comment promising a repaint at most every 100 ms has to change to match. The hosts' Status overrides change to by-value as well, which means the SearchHost interface probably needs the same signature; that still needs a look. The benchmark has to move its prebuilt texts into Update rather than reuse seven of them, so that it measures the move path. Its paint constant and its median sampling delay also need to follow the new interval. A test should check that the last text given still appears at the next flush, and that an empty text leaves the old message in place.